Long WAV operations (record copy and fill, range processing) report progress through their own progress-and-limit pair, separate from the progress object the rest of the program uses for display and Cancel. The front end therefore has to track two kinds of progress, and cancelling works differently in each. I want these routines to take the program's ordinary progress object, with its total, counter, cancel and event pump. Then one object drives the display and the Cancel button everywhere, and a cancel still ends the work early with a valid output file.

Today `CopyRecords`, `FillRecords` and `ProcessRange` take a `ProgressPair`. It holds an int64 `progress` and `limit`, a pump function with its context, and `Cancelled()`, which is true once progress passes limit. The loops run while progress is below limit, add the records done and call `Pump()`. The program's `Progress` class already has `total`, `done`, `item`, `Reset` and a cancel, which the tests call as `Cancel()`. So the only thing `ProgressPair` adds is the pump. Rather than keep a second struct or write an adapter between the two, I move the pump function, its context and `Pump()` into `Progress`. Its header then needs to include the platform library header for `PumpFunction`. After that I delete `ProgressPair` and switch the signatures and loop conditions to `done < total`.

`done` is an int32, so each loop adds `int32_t(records)`. The record counts here fit. But `ProcessRange` counts bytes from the start of the data, and the body of that function still needs a look for very large data sizes. Cancel probably pushes `done` past `total`, which the updated `ProcessRange` comment describes. Under that rule the old test value `{5, 4}` becomes a `Progress` with total 4 that has been cancelled. The pump in the range test now just calls `Cancel()` instead of writing past the limit by hand.

The tests should check three things. A copy advances `done` by exactly the number of records copied (20000). A fill with an already-cancelled progress writes nothing. A cancel raised from inside the pump stops `ProcessRange` and still leaves a readable WAV header. Any other callers of these functions have to move to `Progress` too.